When a put follows another, a late answer to a chunk of the earlier put can arrive. It names the earlier file, yet the file putter treats it as an answer for the current file. Its offset then triggers a wrong resend or an offset-mismatch failure. Replies naming another file should change nothing about the current put, and a debug line should note each one.

Today the exchange that startSendingNextPacket sets up hands every FILE_PUT reply to onReply. onReply acts on the offset without checking which file the reply names. Suppose the previous put had its first send and its resend both answered. The spare answer can then land while the next put is waiting. Its offset gets read against the current file: an offset ahead of ours makes the put fail, and an offset of 0 makes it resend. I give the exchange a predicate, answersThisFile, which returns true only when reply.fileId equals fileId_. A reply that fails the check is ignored, and the exchange keeps waiting for the real answer. Filtering at the exchange rather than returning early inside onReply keeps the wait and timeout tied to the real answer. I still need to confirm that the exchange handles a rejected reply that way. Each ignored reply gets a qDebug line giving both ids as four-digit hex.

The header comment on the putter needs a line saying replies naming another file are not answers. The test should script stray replies for 0x2B4A before two chunks: one offset ahead (3000) and one asking for the start (0). The put of 0x2B49 must still run 0, 1024, 2048, 2500 with the same progress, and the ignore line must be logged. That needs the simulated accessory to support scripting a stray reply.